The engine's case-insensitive matching keeps its own copy of the ASCII lowercasing rule in several places. The template reporter has one, the database reporter has another, the data set's field lookup defines it inline as a lambda, and the format settings code has one more. They all do the same thing, but any fix or change has to be repeated in each spot, and they could drift apart unnoticed. Tag names, data set names, field names, aggregate names and date-time pattern letters should all compare case-insensitively by one shared rule.

Today the template reporter's source has two helpers, a char overload and a string_view overload, both named lowerAscii. They map 'A' to 'Z' to lowercase and leave every other byte alone. It uses them in hexValue, in DetectTemplateFormat on the last four characters of the file name, and in FindNextTag to spot "for " and "end". The database reporter has its own string-by-value lowerAscii. DataSet::FindField builds the same thing as a lambda. FormatSettings has a char-only lower() for startsWithNoCase and FormatDateTime. Each one is the same ASCII-only range check. Nothing is wrong with them yet, but four copies invite drift.

I'll put a single LowerAscii, with a char overload and a string overload, into a shared header, AsciiText.h, and include it from each of these sources. One name covering both overloads matches how the reporter already uses them. The call sites pass a std::string_view here and std::string elsewhere, so the string overload should probably take std::string_view and return std::string. I prefer that to switching to std::tolower. tolower depends on the locale and needs an unsigned char cast, while these comparisons are meant to be plain ASCII. Non-ASCII bytes in RTF templates or field names must pass through untouched, as they do now. Keeping the exact range check preserves that.

Beyond the four callers, the header itself has to exist and be inline or otherwise linkable from every translation unit. The build setup should be checked so the new header is found. Tests should pin down the behaviour the callers rely on:
- uppercase ASCII letters lower and everything else, including bytes above 127 and punctuation, stays the same;
- ".RTF" and ".Doc" are detected as RTF;
- "FOR x" and "End" tags are recognised;
- hex digits A to F parse;
- FindField and FindDataSet match regardless of case;
- date patterns like "YYYY" still format.